The command line can save, show and move a single bill through its statuses, but it cannot search the bill list. I want to list bills for a date range and search words, by line or by bill, with the footer included. That lets the bill list's results be checked and scripted without the GUI.

Today the command line dispatches "bill" subcommands, "capitals" and "dev generate", and has nothing that runs the bill list search. The search logic already exists as BillSearch over the database and system parameters. So the new "bills search" command should parse --from, --to, --words, --view, --subtotals and --format, and then call BillSearch. It should pick line or bill view by setting the "查单界面数据展示方式" parameter to "0" or "1", rather than doing its own aggregation. It also needs the same permission check (110210) and an operation log entry. Dates that are missing or invalid get a refusal, and an unknown view or format gets usage(2).

The test extends the existing bill lifecycle test, running the search before the bill is voided. It should pin down several things. The words "o'neil 螺母" must match, so the apostrophe and the Chinese text pass through intact. The bill view must return exactly one row, with the saved bill number. That row's famount must be "6.75", only the matching line and not the bill's full 426.75. The footer's fcs must read "所有合计".